Three things in the desktop client need tightening. The update check accepts a feed whose download page is plain http on any host, and offers that page as it is; only https pages, or http on this machine, should be offered, and otherwise the check should fail and say it needs https. The single-instance socket should only ever be placed in a folder that no other account can write to, even when the session sets no runtime folder. If no such folder exists, the program should run without the hand-over. A running instance should also refuse a hand-over bigger than 1 MiB.

The update check opens whatever page the feed names as long as it is not a file address. A feed fetched over https can still point at a plain http page somewhere else, and that page can change on its way to the user. I want the feed parsing to treat such a URL like a missing one. The scheme comparison must ignore case, so "HTTP://" is refused too. Loopback addresses are the one exception, because tests and local mirrors use them. A private-network address like 192.168.x is refused like any other host. On refusal the user should see the usual "Vérification impossible" alert, with a message that mentions https, and no page should open.

The socket path comes from the runtime location, probably through QStandardPaths, and the current test compares against exactly that. When XDG_RUNTIME_DIR is unset, Qt falls back to a folder in the shared temporary directory under a predictable name. Another account can create that name first, even as a plain file. It can then listen on the socket name we will use and reply "A" like a running instance. Every later launch would then hand it the files and exit without a window. I don't want to depend on what QStandardPaths decides, so I'll choose the folder myself. First choice is the session's runtime folder, if it is a real directory (not a link), owned by our effective uid, and with no group or other access. Otherwise I use a quorvel-<euid> folder under TMPDIR, created 0700 if it is missing, and I check it against the same rules. If both fail, defaultSocketPath returns an empty string, start reports Role::failed, and problem() says there is no private folder. A static folderProblem lets the tests check the same rule that start applies. An explicit path inside a folder other users may write to is also refused, with a problem that says so.

Several edge cases need attention. A 0770 runtime folder is refused, and so is an own folder at 0755, because the rule is "no access for others", not just "no writing". A symlink is refused even when it points at a private folder. A folder owned by another user can only be set up as root, so those rows are skipped otherwise. A refused folder must stay empty: no stale socket, no lock, nothing. The folder a link points to must stay empty too.

For the hand-over, the wire format is a quint32 size followed by a QDataStream payload. Right now the reader probably waits for whatever size the peer claims. I'll cap it at 1 MiB. A payload of exactly that size still goes through. Anything larger gets its connection closed without the "A" reply, and urlsReceived is not emitted. The server must keep accepting proper hand-overs after that, so rejecting one connection must not damage the server's state.

The tests need to cover all of this. I'll add feed rows for each http case, plus an end-to-end updater test. The folder table takes the runtime folder and the own folder through their states one at a time, plus one row refusing both. A squatting test creates the fallback name as a file and puts a world-accessible QLocalServer where the path would otherwise resolve; it must receive nothing, both for the default path and for an explicit path in that folder. The size test builds payloads of exact byte counts from one address string: 8 bytes of headers plus 2 per character. eachSettingsFolderHasItsOwnInstance now points XDG_RUNTIME_DIR at a private temporary folder and compares against it directly, and I'll add a small environment-override helper to restore the variables afterwards.

Other parts of the project probably move in the same direction, such as the settings and store files and the relaunch secret pipe. Whatever calls defaultSocketPath still needs a look, so that an empty path leads to running without the hand-over instead of failing the launch.